The network end-to-end test for purging stale bytes only runs over the RFC 2217 connection, so nothing checks that a plain raw-socket connection through ser2net also throws away leftover bytes before an exchange. The test also expects stale data to be discarded even when the tail of a reply arrives one or three seconds late. The tool cannot promise that: the protocol has no framing, so bytes arriving after the purge simply are the reply. The test should cover both connection kinds and expect only what the tool can actually guarantee.

Today `APurgeClearsStaleBytesWaitingInSer2Net` starts a served sensor whose GT reply, per the comment, is 23.4\r\n followed by 99.9\r\n. The split is at byte 6 with pauses of 300, 1000 and 3000. For each pause it runs `-a` three times over `Rfc2217()` and expects `KPlainAll`. It then delays the GT reply by 1200000, expects `-t` to fail with exit 2 and "NaN\n", sleeps 400000 microseconds, and expects a fresh `-n -h` run to print "45.6\nAB-1\n". All of this goes through telnet/RFC 2217 only.

The long pauses are the flaw. When the second line trails by a second or more, it can arrive after the purge has already reached the line. Once that happens, nothing distinguishes it from the genuine reply, because the protocol has no framing. The test is asserting behaviour the tool cannot deliver. I'll keep only the 300 pause, where the second line sits right behind the line feed and is stale when the next purge runs. I'll also rewrite the comment so it states the real contract: bytes waiting when the purge runs are discarded, and bytes arriving after it are the reply on any line. Keeping the long pauses with a looser expectation would only make the test vague.

Next, each iteration also runs `-a` against `Raw()`, so the raw-socket path gets the same check. The late-reply case runs once per transport in a loop, with a `SCOPED_TRACE` naming "rfc2217" or "socket", and restarts the served sensor each time so the two runs cannot leak into each other. I'm moving the delay to 1100000, probably so the late temperature reliably lands inside the 400000 sleep and waits in the line before the next connection opens. That timing margin deserves a careful look on slow machines.

If the raw-socket runs fail, the tool's purge for the raw mode may not be draining what ser2net holds. That part of the tool needs a look, not just the test. The test should pin down that, on both transports, a stale trailing line and a reply that arrives after a run gave up never show up as the next run's answer.